The chunk-division worker in the long-division practice window still talks to its window through ad-hoc callbacks. It hides the times-table checkbox through one hook and reports the end of an exercise through another. It also keeps no step counter the window can read. The big-numbers and fractions workers are moving to a shared host that hands out the worksheet surface and switches controls on and off by role. Chunk division should follow the same model so the window can treat all its workers alike. It should also report completion with the standard "finished" message and show the own-exercise control when done.

Today ChunkDivisionWorker takes a bare Surface& in its constructor. It signals the window through two std::function members, on_hide_times_table and on_finished, which the window wires up to hide CheckBox3 and the explanation window. It has no step field. Its progress lives only in the chunks vector and the finished flag. Other workers are being moved onto StepWorker with a StepHost. The window constructor is gaining a map_roles() call, and its sequence wiring is being cut down to a single StepSequence::finished connection that runs after_step(). So the chunk worker's callbacks no longer have anything to bind to, and it has to speak the host's language.

I'll derive it from StepWorker and take a StepHost&. It gets its surface from host.surface(SurfaceRole::Worksheet). At the end it calls host().show_control(ControlRole::TimesTable, false) instead of the hide hook. It finishes by showing ControlRole::OwnExercise and calling finish(practice_messages::kFinished), which follows the fractions worker's finish_exercise. I could have kept the callbacks and had the window wire them to the host. That would leave this one worker as an exception, so it isn't worth it.

I need to look in the header at whether finish() also sets finished. end() sets finished = true itself before doing anything, so the order there is fine either way. The inherited step member means start() must reset it to 0, and rekenstap() sets it to chunks.size() after each chunk so after_step can read progress. That creates a name clash. write_line has a local `step` holding the line height, which would shadow the member, so I'll rename it to line_height. The header needs the old Surface& constructor and the two callbacks removed. The window has to construct this worker with the host and map TimesTable to its checkbox. That mapping probably also covers hiding the explanation window, which the old hook did and which I still need to check. The practice_texts include provides kFinished.

Tests should pin down a few things. Step goes back to 0 on start and counts the chunks taken. After the last step the TimesTable control is hidden and OwnExercise is shown. The worker finishes with the standard finished message. Rekenstap after finishing does nothing.